The notebook file that sessions append to is created owner-writable only, so on a group-writable share the other students or staff cannot add lines to it, even though the session file beside it stays writable for them. The notebook should be created with the same permissions the session file gets, so a shared folder keeps working for everyone.

AppendToNotebook opens the notebook with O_APPEND and O_CREAT and a hard-coded 0644. When the file does not exist yet, the umask is applied to that mode. The group and others can therefore never write it, whatever the umask allows. The session file is made through ReplaceFileWith with SharedFileMode, 0666, less the umask. So on a share where the umask leaves group write, the session stays group-writable while its notebook does not, and the next member's append fails.

The direct fix is to pass SharedFileMode, from the file-replacement header, to open. I would rather not repeat 0666 as a literal, so that the two files cannot drift apart again. The mode matters only when the file is created; an existing notebook keeps its mode. A test should create a notebook under a umask of 002 and check that the file has group write, and that a umask of 022 still yields 0644.